The render command's help text and its option parser can drift apart. An option may be accepted but undocumented, or documented but rejected as unknown. The help should describe every option the parser takes, so users can discover every option and trust what they read.

The render options have two separate sources: getRenderHelpText produces the usage text, and parseRenderOptions decides what is accepted. Nothing ties the two together. Adding an option to one and forgetting the other goes unnoticed until a user trips over it. The existing tests check that bad command lines give a named error without stray line breaks, but they never compare the help with the parser. I'll list the full option set explicitly: -o, --output, --attack1, --attack2, --note, --velocity, --rate, --bits, --length, --png, --factory-dir, --batch and --help. The help text also probably needs filling in for any option it currently omits.

The test should check both directions for each option. The help text must contain it, and parsing that option alone must not produce an error starting with "unknown option". Parsing a bare option that needs a value will probably return some other error, such as a missing value, and that is fine. I only reject the unknown-option case, so I can reuse a one-element argument list for every option without inventing valid values. A substring check on the help is loose, since "-o" also matches inside longer words. That weakness is acceptable because "--output" is checked separately.